The worker thread tests need two things. First, the priority check assumes the worker always ends up at a higher nice value than the thread that started it. When the suite itself runs under nice 19 nothing can be lower, so the test fails even though the worker did the right thing.

Second, nothing pins down two promises the monitor relies on. Whatever escapes a worker's body, of any type, must end only that worker's thread and never the process. Running out of memory while a worker is created, initialized, started or stopped must reach the caller as an exception.

The priority test has a helper, `runsBelow`, that the body calls on the worker's own thread. On Windows it compares `GetThreadPriority` with `THREAD_PRIORITY_LOWEST`. Elsewhere it reads `getpriority(PRIO_PROCESS, 0)` and requires the value to be strictly greater than the owner's nice. Under nice 19 that condition cannot hold, because the worker is already as low as it can go. I want the check to say "never above the owner, and below it wherever that can be expressed", so I also accept a value of exactly 19. I rename the helper `runsLowered` to match. The Windows branch stays as it is.

For failures leaving the body, I build a small table of bodies that throw a `SocketException`, a `std::bad_alloc`, a foreign `std::runtime_error` and a plain int. The int covers something outside every exception hierarchy. Each body gets a fresh `TestWorker`, which goes through `initialize`, `start` and a waiting `requestStop(true)`. The test then expects the state to be `Finished`. If the process survives and every worker lands in `Finished`, the run loop contains all four kinds. If one of them terminates the process instead, the catch handling in the worker's thread entry needs a look. This needs `<new>` and `<stdexcept>`.

For memory, another test file currently injects failures on its own. It replaces the non-throwing `operator new` overloads and keeps a private countdown. I move that into a shared harness under the test support directory, so the other test files and this one use the same mechanism. That file switches to `test::failAllocationAfter`. Here I use the harness's helper, `expectAllocationFailuresAsExceptions`. It probably runs the lambda once for each allocation it can fail, and requires that every failure come out as an exception rather than a termination. It returns how many failures it injected. The lambda runs a worker's whole life cycle with an empty body.

I also assert that the count is greater than zero. That proves the life cycle actually allocates through the instrumented functions, so the test is not passing vacuously. The comment should explain why this matters: the monitor creates its pollers on its own thread, so an allocation failure there has to reach its handlers instead of ending the process. The new device-loading test follows the same pattern. It checks that a failed allocation during a load reaches the caller as an exception, since that is the only kind a worker's handlers take.